The statistics window offers two reset actions for the topic listed. One clears all statistics and the other clears only the "answered wrongly" marks. Each carries its own copy of the same guard, loop and error report, so any fix to how a failed write is reported has to be made twice, and the two can drift apart. I want both actions to share one path. Both must still cover every question of the topic, including the cancelled ones that are not listed. Both must still do nothing when there is no statistics file, and both must still report a write failure to the user rather than ignore it.

Today `OnAzzera` and `OnAzzeraRispErrate` each ask for confirmation through `Conferma` and then repeat the same block. The block checks that `m_oRecordBase` exists and is `Initialized()`, loops over `m_oQuesiti`, and catches `std::exception` to show "Impossibile aggiornare le statistiche: " plus the error text through `DialogService().Avvisa`. The only difference is the per-question work. The full reset writes a blank `cRecordSpec` for each code. The partial reset reads the record and, when `bnUltimoEsito == 2`, sets it to 1 and writes it back. Both then call `Riempi()`.

I'll pull the shared part into one private member, `AggiornaRecord`. It takes a `std::function<void(cRecordBase&, int)>` and applies it to each question's `Codice`. Each action then keeps only its confirmation, a small lambda and `Riempi()`. I prefer a callback over a flag that picks between the two behaviours, because the per-record logic stays next to the action that owns it and a third action would need no change to the helper. A template member would avoid the `std::function` overhead, but that cost does not matter for a handful of records. Keeping the declaration in the header is also simpler. The header needs `<functional>` and a short comment saying a write failure is reported, not ignored.

The edge cases stay as they are. With no record base, or one not initialized, the helper returns quietly, and `Riempi()` still runs afterwards. The loop still walks `m_oQuesiti`, so cancelled questions that are not listed still get reset. An exception still stops the loop at the failing record, leaves the earlier writes in place and shows the one message. The lambdas capture nothing and get the record base by reference, so they can't outlive anything. A guard comment about a missing statistics file is added in the helper.

A test should check three things. First, after the full reset every question's record, including a cancelled one, reads back as a default `cRecordSpec`. Second, after the partial reset only records whose `bnUltimoEsito` was 2 become 1, and the others are left unchanged. Third, a record base that throws on write produces the warning and does not let the exception escape. If the dialog is hard to drive, a test double for `cRecordBase` probably still needs a look.